The loopback body-fetch benchmarks, which compare requestPageOnly with web::downloadUrl from 8 MiB to 128 MiB, give noisy timings. These are the noisiest runs in the suite. Each size should be measured long enough that the fitted O(N) trend and the comparison between the two fetchers can be trusted.

Both fetchBody registrations run from kSmallestBody to kLargestBody in steps of kStep, report milliseconds, use real time and fit oN complexity. Their measuring time is left to the benchmark library's default. Each iteration involves two threads over loopback on a machine shared with everything else, and I think that is what spreads the samples. At the small end a connection costs about as much as the body, so jitter there bends the complexity fit. A fixed iteration count would not adapt across sizes, and repetitions would multiply the total runtime without lengthening any single sample. So I give each registration a two-second minimum time, and both get the same setting so they stay comparable.

The shared size comment in the bench header should say these bodies are timed for two seconds and why. While I'm there, the whole-page range moves to 8 MiB–128 MiB: kSmallest becomes 1 << 23 and kLargest becomes 1 << 27. A check worth keeping is that both fetchBody benchmarks declare the same range and minimum time.